The startup measurement times fontconfig's configuration by calling the font loader directly on its own thread, while the program itself starts that load on a worker thread and waits for it. The loader is public only so the measurement can reach it. The measurement should time the same start-and-wait path the program uses, and the loader should become an internal detail.

Today `WindowFonts::loadConfiguration()` creates an `FcConfig`, parses and loads the default configuration, builds the fonts and makes it current. It then drops its own reference, because `FcConfigSetCurrent()` takes one from 2.13 on, and it falls back to `FcInit()` if any step fails. Besides the program's own path, `measureStartupParts` calls it for "font_configuration". That path is probably `startLoading()`, which hands the work to the future that `configurationLoading()` holds, and `WindowFontSetup::waitUntilReady()`. So the timing skips the thread hand-off and the wait the program really pays, and the function stays exported for nothing else.

I'm moving `loadConfiguration()` and its `static_assert` into the file's anonymous namespace, next to `configurationLoading()`. The measurement will call `WindowFonts::startLoading()` and then `WindowFontSetup::waitUntilReady()`, and it gains the include for the latter. I'm also adding a comment on why this loader isn't plain `FcInit()`: that would also read every available-but-disabled configuration file for `fc-conflist`. The body doesn't change, including the `FcInit()` fallback. The header declaration of `loadConfiguration` still needs a look and probably goes. A test should check that after `startLoading()` and `waitUntilReady()` a current configuration exists and `printFont()` measures text. It should also check that calling `waitUntilReady()` without a prior start behaves as the existing code expects.